Today the program can only open its main window or export the card sheet, so there is no way to learn from the command line whether Estudiantes.DB, its .PX index and the journal of an interrupted change are sound. There is also no way to deal with such a change without starting the window. I want two command-line runs: `--check`, which reports the state and writes nothing, and `--repair`, which does what the next start would do. Both are wanted for scripts and for support.

The header's CommandLine::Run knows Window, ExportPdf and Finish, so parseCommandLine has nowhere to put a table check or a repair. I am adding Check and Repair to the enum, each commented with what it does. The doc comment also has to say that these two, like --export-pdf, must understand every argument. In the parser, a tableRequest route rejects unknown options and any mix with the export options, with --choose-folder, or with each other. It allows at most one positional folder and rejects a path that is not a folder. Only the window run keeps the forgiving behaviour.

In runFromCommandLine, Check and Repair run under a plain QCoreApplication, since no window or platform is needed. The translation is installed there. The folder entry is shared with the export through one helper that prints the reason on stderr. Tests should pin down: --check alone, --repair with a folder, "--export-pdf cannot be given with --check", "--repair cannot be given with --check", an unknown option, a file given as the folder, and --check without a table exiting 1 with "Cannot open table".